Names from the web sometimes hold letters that Portuguese lacks, such as thorn, eth, sharp s, y with an accent, ž, and superscript digits. These are not read as sensible sounds today. They should be spoken as the nearest Portuguese letters or digits, so the listener hears a readable word.

HighCharacterTable maps each cp1252 byte from 128 up to a string in the working alphabet. It already folds guillemets, the no-break space and the middle dot to a space, and it drops the soft hyphen. Foreign letters like 0xDE/0xFE, 0xD0/0xF0, 0xDF, 0xDD/0xFD/0xFF/0x9F, 0x9E and the superscripts 0xB9, 0xB2 and 0xB3 probably get no useful mapping. The new test watches for "_\x01" and "char 1", so an unmapped byte likely ends up as that symbol.

I will map each one with the existing set helper rather than add special cases in the translator. Thorn becomes "t", eth "d", y forms "i", ž "z", and sharp s "ss". Sharp s is the one that turns into two letters. Superscripts become plain digits so number handling still works. A Preprocess case should fix part of the mapping (thorn, sharp s, ý and ²), including how it sits next to ó, for example "\xDE\xF3r \xDF \xFD m\xB2" becoming "to'r ss i m2".